On a big manifest the station window's unit table gets long, and finding the failures, the units not yet proven, the ones still left to do, or one unit by name means scrolling. Operators want to narrow the table by state and by a name text. Opening a row must still show that unit's journal entries.

Today the station window hands StationOverview's units() model straight to the table. The activated handler passes the view row to showUnitEntries, and that only works because the view rows are the model rows. I am putting a filtering proxy, UnitFilter, between the model and the view. It gets a state combo and a search line edit, which sit in their own row built by a new createUnitFilter() helper that createLayout adds just above the table. The header then needs a QHBoxLayout forward declaration, a UnitFilter declaration and an m_filter member. I am not filtering inside the overview's model, because the counts and the overview's row updates depend on the full list.

Once the proxy sits in between, the activated handler has to map the index back through mapToSource. Without that, a filtered row would open the wrong unit. The setSourceModel call must come after the overview exists, so createLayout only builds the filter and the constructor wires it up later. A test should select the "left to do" and "failures" entries and check the row counts, then type a partial name and check which rows remain and in what order.